The virtual bench has no way to learn which physical layer file the resource manager loaded, or to notice that a fresh set-up has replaced the configuration it was built for. It needs both. The check runs often, so it should stay cheap.

Today the inspect namespace only reports open sessions, device locks and the client count. State keeps the loaded files in the optional `files[2]` and their paths in `paths[2]`, but nothing outside reads them. I return the physical path under `state.mutex`, and only when `files[RESMGR_FILE_PHYSICAL]` is engaged. Otherwise I return an empty string, so a stale path never reaches the bench. Comparing paths cannot detect a new set-up, because the same file can be reloaded. So I add a `std::atomic<uint64_t> setups` to State that is read with a plain `load()` and takes no lock. A generation field guarded by the mutex would also work, but every poll would then contend with set-up.

The header needs `<cstdint>`, and State needs `<atomic>`. I still have to increment the counter in RESMGR_Setup, only once loading has succeeded. I should also check what happens to `paths` on failure. Tests should pin these cases:
- Before any set-up, the path is empty.
- After a set-up with a physical file, the path matches and the count rises by one.
- A repeat set-up raises the count again.
- A failed set-up leaves the count unchanged.